Importing a large CSV file with several parts is slower than it should be. Before the parts are converted side by side, the whole text is walked through twice on a single thread: once to count the line feeds that give each part its starting line number, and once to work out how much room each part's entries need. On big files this single-threaded work limits how much the parallel import gains. The parts should be prepared in parallel as well. Line numbers in messages, the entries and their order must stay exactly as they are now.

Right now `planImportText` calls `splitCsv` with the header's `nextLine`. `splitCsv` cuts the text into runs and, while cutting, counts the '\n' in each run on the calling thread to give every `CsvPart` its `firstLine`. Next, still on that one thread, the planner calls `mostRows` on each run to size `plan.newEntries` and to get each part's offset in `places`. `mostRows` counts '\n' again and also scans for lone '\r'. So every byte is read twice serially before `convertRows` runs on the parts through `std::async`, with the last part deferred onto this thread. Those two passes are the serial part of the import.

Neither count needs a neighbouring part. A part's own line feeds and its upper bound on rows can be found from its bytes alone. Only the prefix sums, the starting line and the starting place, depend on earlier parts, and summing a handful of numbers costs nothing. So I will make `splitCsv` return plain `QByteArrayView`s without line numbers, and merge the two counts into one function, `breaksOf`, returning a `CsvBreaks` with `lineFeeds` and `mostRows`. I will run it on all parts side by side, then build the `CsvPart`s, `places` and the room in one cheap loop. I could have left the line counting inside `splitCsv` and parallelised only `mostRows`, but then '\n' is still counted serially and then counted again.

There are now two parallel phases with the same shape, so I will pull the fan-out into a small template, `onEachPart`. It starts every part except the last with `std::launch::async`, runs the last one directly on this thread, and collects the results in order. This replaces the deferred-future trick with something clearer. `convertRows` needs a per-part output pointer, so I run the conversion over a list of indexes built with `std::iota`, and the lambda reads `pieces[i]` and `out + places[i]`. The `std::optional` holds the last result, because the result type need not be default-constructible, and it handles an empty list of parts. An empty body after the header gives no runs, zero room and no results, as before.

The semantics must not drift. `lineFeeds` counts only '\n', which is exactly what `splitCsv` added per run before, so CRLF and LF files keep their line numbers. `mostRows` keeps its rule: one row per LF, CRLF or lone CR, plus one when the data does not end in a break. The comment on `convertRows` about the room at `out` should point to `breaksOf(part.data).mostRows`. Any other callers of `mostRows` or the old `splitCsv` signature, probably tests, will need updating.

Tests should check that the plan is identical for `parts` of 1 and of several. That covers entries, errors, warnings and especially the line numbers reported for rows in later parts. They should also cover a CR-only file and a file with no trailing break, so the room computed from `mostRows` stays big enough, and an empty body after the header.